When A4 changes while a Scala scale is loaded, the setting gets lost. The saved last tuning leaves the scale out, so it does not come back on restart. Sounding keys are recoloured from the old twelve-note offsets, and that paints wrong values on silent keys. Both paths should respect the loaded scale.

In set_a4_and_shift, the saved record is rebuilt from the stored record. It copies mode, tonic, custom intervals, preset name and the new A4, but it drops the scale field. So after any A4 change the saved tuning stops carrying the scale. save_last_tuning_now is getting the scale copied in, and this path needs the same so the two writers agree. update_active_note_colors_after_a4_change still works out each key's delta with fixed_offset_cents from custom_targets and tonic. That ignores the scale's key table.

I am switching it to fixed_key_cents, the same as the other call sites. Where that returns no value, the key is silent in the scale, and I skip update_key for it. I don't fall back to value_or(0.0) the way retune does, because a 0.0 would show a false colour on that key. A test should change A4 with a scale loaded and check two things. The saved tuning should still hold the scale. Silent keys should get no update_key call.